Image addresses taken from a chapter page are used exactly as they appear in the markup. An address like `p/1.jpg?a=1&amp;b=2` is therefore requested literally, while a browser would fetch `p/1.jpg?a=1&b=2`. Separately, when the extension part of an address carries a query string or fragment, that text ends up in the saved page's file name. I want the downloader to fetch the same address a browser fetches, and I want page files named only by number and real extension, so that file names stay clean and predictable.

Right now ImageAddressFromTag returns the raw slice between `src="` and the next `">`. That slice is markup, so any `&amp;` or `&quot;` the page rendering wrote stays in the address and gets fetched wrongly. PageFilePath builds Folder + n + Extension, and PageReference uses the same Extension. Any `?t=1` or `#top` after the extension therefore goes into the file name too. The address itself has to keep that tail, because the server may need it. Only the file name must drop it.

For decoding I will add a small DecodeCharacterReferences. It handles the named references the rendering writes (amp, quot, apos, lt, gt) and numeric ones in decimal and hex, each needing a closing `;`. Anything else stays literal: `&copy;`, a bare `&amp` without `;`, `&#;` and `&#x;`. I prefer this to a full HTML entity table. It covers what the site produces, and it cannot turn an unknown reference into a surprising character. Numeric values follow browser rules: NUL, surrogates and values past 0x10FFFF become U+FFFD. I will cap the digits at 8 so the accumulator cannot overflow. Output is UTF-8.

For file names I will add FileExtension, which cuts the extension at the first `?` or `#`. PageFilePath will use it and PageReference will not. I will document both in the header.

Tests should cover these cases. A tag with mixed `&amp;`, `&quot;`, `&#x27;` and `&#39;` should decode fully. `&#20013;` should give 中, and the out-of-range values should give U+FFFD. Unknown or malformed references should be left as they are. For a plan whose extension carries `?…#…`, the reference should keep it while the file path ends in `2.jpg`.